The Hub's app-start tests each pick their own waiting limits: 60 seconds polled every 50 ms for a window to appear, 20 or 30 seconds for a second start to end, and the already-running message time plus 60 seconds for the last case. Other test files use yet other figures. On a slow or busy machine some of these run out where others would not, and nobody can say which limit is the right one. All waits in these tests should share the suite's common limits, so one slow build fails or passes consistently and the limits are tuned in one place.

Today the start tests spawn the Hub under a private X server and poll with hubtest::waitUntil, passing 60000 ms and a 50 ms step, until hubWindowsOf reports exactly one window or the process has exited. When a child start is expected to end on its own, they call waitForExit with a hand-picked figure: 20000 in the hand-over test, 30000 for the second session on the same folders, and QuorvelleHubApplication::alreadyRunningMessageMs plus 60000 for the start that shows its message and waits for nobody. None of these figures is tied to anything shared, and the same kinds of wait elsewhere in the suite use 10000, 30000, 240000 or hubtest::childTimeoutMs.

The cause is plain drift: each test grew its own patience. That makes a slow runner fail in one test and pass in the next for the same underlying slowness, and tightening or loosening the suite means hunting through every literal. The suite already has hubtest::childTimeoutMs for how long a child process may take, and hubtest::pumpUntil for waiting while the test's message loop keeps running, with a default limit of its own. I want every window wait here to go through pumpUntil with that default, and every waitForExit on a child to use childTimeoutMs.

I prefer pumpUntil over keeping waitUntil with a shared constant because these tests run inside a JUCE test process; waiting while pumping messages keeps that process responsive, which is how the other GUI tests wait too. Where a wait genuinely must not touch a message loop, such as the record child that only watches for a go file, the helper for that case should say so in its name, so waitUntil stops being the ambiguous middle choice. Keeping the explicit 50 ms step buys nothing once the helper owns its own pacing.

The edge that needs care is the message case. There the start deliberately stays up for alreadyRunningMessageMs before ending by itself, so childTimeoutMs must comfortably exceed that message time or the test will report "the start did not end after its message" on a healthy build. I still need to check the two values side by side, and if the message time can grow, childTimeoutMs should be defined with enough room over it. Likewise the default limit of pumpUntil must be at least as generous as the 60 seconds these window waits had, or slow starts will start failing; that also needs a look. The predicates stay the same: each still returns early when the process has exited, so a crash is still reported by the checks that follow rather than by a timeout.

The same sweep belongs in the other test files: the screen-fit test's window wait, the startAndEnd helper, the hostile-replies fetches and captured waits that pass 30000, the account page tests that pass 10000 or pump for a fixed number of milliseconds, and the two-process record test that waits 240000 for its children. Fixed-length pumps are worth replacing with waits on the actual condition, since a fixed pump is either too short on a slow machine or wasted time on a fast one.

The tests themselves should keep pinning down what they pin today: the first window appears and is the only one, a second start ends with status 0 and leaves the first Hub's windows unchanged, the log line about the Hub already running appears, the running Hub's log is not replaced, and the first Hub keeps running. Only the limits change, not the expectations.